On the formula pages, the Watt/Kilo group box on the left is too short: its row of boxes does not fit under the title and frame, so it is cut off. It should show that row whole, still end level with the formulas, and keep the phase group above it intact.

In the fixed layout of `FormulaHostPage`, `m_phase` spans 78 to 122 dialog units and `m_unit` spans 124 to 155, which gives the unit group 31 units. The `m_tabs` area also ends at 155 (82 plus 73). Thirty-one units is not enough for the group title, the frame and one full row of boxes, so the row is cropped. The fix is to give `m_unit` 34 units while keeping its bottom at 155. I could push the group's bottom lower, but then it would no longer line up with the formulas and would reach further down the page. I could take the space from `m_phase`, but that group probably needs all of its 44 units.

So I move both groups up. `m_phase` starts at 76 and keeps its 44 units, ending at 120. `m_unit` starts at 121. The gap between the two groups shrinks from 2 units to 1. `m_phase` still starts below the result row, which ends at 70, so nothing overlaps there. I'll add a comment on the geometry explaining why the height is what it is. For testing, `noControlIsCutOff` should cover this. On every formula of every host page, it checks that each visible button, edit, list and label, other than the edit inside an editable list, is at least its minimum size and lies inside its parent. For check boxes it uses the larger of the indicator height and one text line as the minimum height instead of the size hint. That pins down the whole row of boxes, so a later squeeze of this group fails the test.